Ranking languages at the end of detection costs more than it should. Every result goes through a comparison sort whose outcome the branch predictor cannot guess, because distances arrive in no useful order. When no code-order index is loaded, each comparison also falls back to comparing code strings. I want the ranking to be noticeably cheaper on both paths. The order must stay the same: ascending distance, then code bytewise. Where distance and code both match, the order should be fully determined rather than left to the sort.

Today `sort_results` builds a local array of hits. Each hit holds the distance's bit pattern, the code's rank from `index_code_order(g_index)` (or 0 when that returns null), and the language index. It then calls `std::sort` with one of two lambdas. With an index, the comparator tests the distance and then the code rank. Without one, it tests the distance and then calls `std::strcmp` on the two languages' codes on every tie. Using the bits works because the distances are finite and not negative, so their integer order matches their numeric order.

The cost comes from two places. The comparator branches on data that is essentially random, so a large share of comparisons mispredict. The no-index path also pays a string comparison inside the sort for every tie. Separately, `std::sort` is not stable. When two hits tie on both distance and code, as with two languages sharing a code, the output order is whatever introsort happens to produce.

My plan is to make each hit two 64-bit integers: the distance bits, and a tie key of the code rank shifted left by 8, ORed with the language index. A single `before` comparison then decides everything, and it has no equal keys because the index is unique. For the no-index case I compute each language's place once, up front, by counting how many codes strcmp below it. That is quadratic, but it happens once per call instead of inside the sort, and it lets both paths share one comparator. I then sort with a bottom-up merge sort into a spare buffer. It picks each element with a conditional select instead of branching on the comparison, and swaps buffers each pass. I prefer this to keeping `std::sort` with a tighter comparator, or using `std::stable_sort`, because neither removes the branch per comparison. Insertion sort would bring back quadratic shifting.

Edge cases need care. Packing the index into the low 8 bits, and keeping the computed places in a `uint8_t` array, only works if `TAVIK_MAX_LANGS` is at most 256. I need to check that constant, and probably note the limit beside it. With n of 0 or 1 the width loop never runs and the original buffer comes back unchanged. When n is not a power of two, `mid` and `hi` clamp to n, so the last run may be short or have no right half and simply be copied. After an odd number of passes the result sits in `spare`, so the output loop must read from the returned pointer, not from `hits`. Duplicate codes get equal places, so the index breaks the tie and the order stays deterministic.

The output loop gets the language back from the low byte of `tie`. From there it fills `G.results` exactly as before, with the code copied and terminated, confidence set to 0.0, and the distance read from `distances`. Nothing outside this function should need to change. It is still worth checking whether anything relied on the old order for full ties.

Tests should compare the ranking against a plain reference sort on the same key: distance, then strcmp on the code, then index. They should cover both with and without the code-order index, and sizes of 0, 1, 2, odd values, non-powers of two and the maximum. Inputs should include many equal distances, two languages with the same code, and a reversed order. A test should also confirm that the returned distances equal the inputs for the right languages.